The in-memory test file system can only make folder listings throw, and once a listing throws, every later listing of that folder throws too. Tests now need to see what happens when a lookup of a single file inside a held folder throws, not just a listing. They also need a throw that happens once, on a chosen call, with later calls behaving normally. Without both, we cannot test how code recovers from, or ends after, a one-off exception from any operation other than listing. Existing listing-throw tests must keep their current behaviour.

Today ThrowOnListing records a key and a countdown in listings_to_throw_. ThrowIfDue runs from ListFolder, and from ListFolderAgain when the earlier listing is reused. When the countdown reaches zero it throws std::bad_alloc and sets the counter back to 1, so every later listing of that path throws. Nothing throws for FindFileIn. The fault is fixed to one operation and is sticky, and both of those block the new tests.

The plan is to make the throw hook look like the existing FailOn, which already takes an Operation. ThrowOn will take the operation, the path, the call number to throw on, and a once flag. It stores throwing_operation_, calls_to_throw_ and throw_once_. ThrowIfDue will take the operation as well and match it against the stored one before it counts down. After throwing, it sets the counter to 0 when once is set, which disarms it, or to 1 otherwise, which keeps the current behaviour of throwing on every later call. I am choosing this over adding a separate ThrowOnFind hook because one general hook scales to other operations and keeps the single-slot state simple. The catch is that only one throwing fault can be armed at a time, which is true today as well. In the header, once should probably default to false and first should keep its current default. That keeps existing callers' behaviour. The default value of first still needs checking in the header.

ListFolderAgain passes kListFolder, so a reused listing still counts as a listing call. FindFileIn gets its own ThrowIfDue before the injected-failure check, which matches the order in ListFolder. The two existing callers move to ThrowOn with kListFolder. Tests should pin down four things: a find throws on the chosen call, a once-throw lets the next call succeed, a listing throw is not triggered by finds of the same path, and the sticky default is unchanged.